Each Tyrlin Plus device class repeats boilerplate that every device family shares. This covers the recovery (bootloader) device, the compatibility device and the driver's scan and configuration handling. The shared behaviour should live in common family-level bases so the Tyrlin Plus classes keep only what is specific to them: the probe chain, the settings page, and the per-kind static verify.

Today TYPlusRecovery derives from FamilyDevice and overrides verify() itself, and its comment notes that each keep-alive tick asks the bootloader who it is. TYPlusDriver derives from RotavisDriver and overrides scan, loadConfiguration and saveConfiguration. It also has its own destructor and a scanSuccess slot. TYPlusCompatibility sits on FamilyApplicationDevice. The bootloader keep-alive probably looks much the same in other families, so I'm moving it into a FamilyRecoveryDevice base. The recovery class then only re-exposes the inherited verify with a using-declaration next to its static verify(const SYSPort&, QString&). Without that declaration, the static overload would hide the base one.

FamilyCompatibilityDevice needs to reuse the application device's private data. For that, FamilyApplicationDevice gets a constructor that takes FamilyApplicationDevicePrivate&, and the existing constructor delegates to it. I'll still check that the new bases really cover the old scan, configuration and recovery verify paths. Tests should pin down that a bootloader-only unit is still recognised and kept alive, that an unaccepted firmware still becomes a compatibility device, and that configuration still loads and saves.